The delay edit loses precision. A delay stored as 2345 ms comes back as 2.35 s, and closing the window then writes that rounded figure back, so the user's milliseconds are silently lost. The same happens to anything typed with three decimals.

The value behind the edit should keep whole milliseconds. The edit should still show two decimals ("2.35 s."). When the user focuses the edit to type, it should show the full value. Leaving the edit without typing must not change the value.

Pressing Start without ever leaving the edit should still apply the usual delay limits.

Today `CurrencysExit` runs the typed value through `delay_rules::onEditExit`, which gives the seconds and the slider range and position. It then writes back `delay_rules::editValue(rules.seconds)`. `FormCreate` does the same on load: it converts `stored.delayMs` to seconds and passes that through `editValue` before calling `CurrencysExit`. The fixture expectations (2.35 for a stored 2345 ms) suggest `editValue` cuts the value to the two decimals the edit displays. So the displayed precision leaks into the stored value, and a later save writes the cut figure back.

The cause is that one number serves two purposes: what the user sees and what the program keeps. The text can show hundredths, but the value must not be reduced to them. I will drop `editValue` from both places and set the edit to `rules.seconds` directly. That leaves `onEditExit` as the one place where the value gets clamped and snapped.

For the expected results to hold, `onEditExit` must round to the millisecond, so 1.2344 becomes 1.234. I still need to check that it does. A typed value would otherwise keep sub-millisecond noise that the settings, stored in whole ms, could never hold. The formatting to "x.xx s." has to stay inside the edit's display. When the edit gains focus it should show the whole value, "2.345", so the user edits what is really kept and not a rounded copy.

There is a second path. `ac_openIn` calls `startRecording(Currencys_->value())`. Start takes no focus, so a value set or typed without leaving the edit reaches the session unchecked: 6000, 3e6, 0 or a negative number. I will pass that value through `onEditExit(...).seconds` there as well. That way the session always gets a value the rules have seen, and the edit itself stays as it is until the user leaves it.

Edge cases are worth pinning:
- 0 and 0.004 are both below the minimum and should become 0.05.
- 700 is above the maximum and should become 600 with a slider maximum of 6000.
- 2.345 keeps its thousandths but shows "2.35 s.".
- 2.999 shows "3.00 s." while the value stays 2.999.
- 1.2344 drops below the millisecond to 1.234.
- On the Start path, 2.3456 should give a 2346 ms interval, and the out-of-range values should clamp to 600000 and 50.

For the tests, the parameterised `EditCase` table gets an expected value next to the typed one, so `EXPECT_DOUBLE_EQ(edit->value(), ...)` checks precision apart from the text. Since the table grows, I will give each case a name, use it as the test suffix, and add a `PrintTo` so failures say which case broke. A separate test focuses the edit and checks that it shows "2.345". It then leaves through `CurrencysKeyPress` without typing and checks that the value is still 2.345 and the text is "2.35 s.". That test needs an active window and real keyboard focus, so it skips when the platform gives either one not. A settings test checks that a stored 2345 loads as 2.345 and is written back as 2345.